Stock changes are computed in the application: the program reads a row's instock, adds or subtracts, and writes the total back. This happens when a quantity changes and when an invoice is deleted. Two users working on the same item can overwrite each other's change. Saving a new vendor with number 0 never gets a real number, so the row is stored under 0. Stock moves should be applied by the database in one step and undone as a whole on error. New vendors should get the next free number inside the save.

Today QtyInStock opens the inventory row with ReadForUpdate, takes instock, subtracts the moved quantity on the client and calls Update, with no transaction around it. DeleteInvoice walks the invoice lines and does the same read-add-update for each item. Between the read and the write, another session's change can be lost. I want one helper, TakeStock, that runs "instock = instock - (n)" as a single UPDATE. It keeps the "par > 0" condition, so untracked items and a Null par are left alone, as before. It then reads par and instock back so callers can report the new stock. QtyInStock becomes transactional. It checks the difference for overflow before writing, and a Null or out-of-range stock afterwards raises, which rolls the move back. DeleteInvoice must reject a quantity of INT32_MIN before negating it and skip Null quantities.

Key handling is also scattered. Callers pass raw "select max(...)" strings to NextKey. AllocateKey handles allocation when the key is 0, but each save still deletes the old row itself. SaveVendorAccess never allocates at all. I'll describe each numbered table once: table, key column, starting number and allocator label. NextKey builds its query from that description. ClaimKey replaces AllocateKey and asserts that a transaction is open. Given a nonzero key, it deletes that row and returns the key. Given 0, it allocates, and any error is wrapped in KeyAllocationError with the allocator label as before.

Every caller must switch over: Inventory, Invoice and Vendor. A failed allocation in SaveCategory must still leave CatNum at 0 and write nothing. Tests should cover:
- two stock moves on the same item both landing;
- an untracked item staying unchanged;
- an invoice delete rolling back fully when a restock would overflow;
- a vendor saved with 0 getting the next number.